Every device in a network is simulated inside the database today. There is no way to point a device at a real command module, or at tqm-devicesim on loopback, reached over LON/IP. That makes it impossible to run calibration against actual hardware. Each device should be able to carry its own link, and the device command-line tool should be able to switch it between simulated and LON/IP.

EmbeddedObjectServer is the static facade that tools and the window use to read and set per-device state. Examples are isSimulated, roomState, simulationSettings, online state and application version, each forwarded to the device's database by idOf. It has nothing about how a device is reached. The new devicelink.h defines LinkRecord (kind, ip, neuronId) and says the database keeps it per device. So the header needs two static accessors. deviceLink returns std::optional<LinkRecord>, and setDeviceLink takes one, with nullopt meaning the device is simulated in the database again.

I'm using an optional here, not a separate bool plus address, because it matches how the database's roomState already signals "not set". The header needs devicelink.h and <optional>. Probably the implementation just calls the database's linkRecord and setLinkRecord, and those still need to exist. The device command needs --link sim|lonip with --ip. A test should set a lonip link and confirm that calibration reaches the simulated device over loopback.